The shared quote-record and field-text helpers — the field separator and its escaped form, the bounded field copy, blank trimming, decimal parsing, the depth-level record and the string list — live in the `backend` namespace and include path. Their actual role is the transport layer between client and server, so the name misleads and tangles layering for the client, shell and tests that use them. Move them under a `transport` name, in both namespace and include path. Parsing, field handling and client behaviour must not change.

This file parses a pushed quote line into a QuoteRecord. It walks the line one separator at a time, up to kLastFieldRead. Exchange, code and name go through the bounded text copy, turnover goes through LeadingDecimal, and the depth fields go through DepthOf into QuoteDepthLevel entries. Every shared piece comes from the backend namespace, included as "backend/field_text.h": QuoteRecord, QuoteDepthLevel, kFieldSeparator and CopyFieldText. None of the logic is wrong. The only problem is where these helpers are said to live.

The helpers are being renamed to transport, so this file has to follow. I'll change the include to "transport/field_text.h". I'll keep the project includes sorted, which puts it after quote_fields.h. I'll switch the using-declaration to transport::QuoteRecord and update each qualified use. I considered leaving a namespace alias or forwarding headers under the backend name, but that keeps two spellings alive and hides which one is meant. A clean rename across every user is simpler to read and to grep.

Nothing here depends on the namespace's name. The static_assert on kDepthFields still uses QuoteRecord::kDepthLevels through the using-declaration, so it keeps checking the same layout. The separator scan and the field switch are unchanged. Other users need the same edit, and I'll sweep for them with a grep for "backend/" and "backend::":
- the parse test and its field-by-field reference parser
- the separated-fields test
- the push handlers (AccountTable, GetLoginType, kManagementLogin, ParseDecimal, CGlobalStringList, kEscapedSeparator, kFieldSeparator, and a comment that names CopyFieldText)
- the shell gateway validation (TrimBlanks, ParseDecimal)

Any that still use the old name will fail to compile, so the build will surface them. The build files that list these sources probably need a look too.

The tests already pin down the behaviour. The randomized test compares ParseQuotePush with the reference parser over many generated lines, starting from a buffer filled with 0x5A. The separated-fields test compares GetSeparatedField with the split copy. After the rename, those tests should only change their qualifiers and should still pass unchanged. That agreement is the evidence that the rename kept behaviour the same.